Responders have no way to hear about a device shake. Code written against the platform expects to override the motion-began and motion-ended calls and get a shake. If a responder does not handle it, the shake should pass up the responder chain as it does on the platform. Today there is nothing to receive it.

UIResponder already has the first-responder calls, nextResponder, and the accessibility escape and magic-tap hooks, which return false when unhandled. It has nothing for device motion. I want motionBeganWithEvent and motionEndedWithEvent to follow the platform's shape. Each takes a subtype and the event. By default each forwards to nextResponder(), so a view that ignores a shake lets its controller or the app see it. I'm not copying the bool-returning style of the accessibility hooks, because the platform models motion as forwarding up the chain, and overriders expect to skip calling super when they consume the shake. The chain ends cleanly when nextResponder() returns null.

UIEventSubtype is an enum class with int values that match the platform's numbers, None being 0 and MotionShake being 1, so values carried over from elsewhere keep their meaning. A forward declaration of UIEvent is enough, since only a pointer is passed. It may be null. Something still has to deliver a shake to the first responder, and that code needs a look. A test should check that an unhandled shake reaches a parent responder, and that an override stops it going further.